When the control file names an input (tree, table, pattern or counts file) that is a folder, missing, or otherwise unfit, the reader should refuse it before trying to read it. It should print one clear error naming the file, not fail later in a confusing way.

The reader already routes data files through `OpenReadInput` with a `refused` flag, and `ReadDataFiles` stops when that flag is set. What each input is checked for before it is read, and how the message reads, probably still varies from file to file. Main already refuses a folder given on the command line with its own message. I want the files named inside the control file to meet an equally plain check, and I want a single test that holds every such case.

I follow the table-driven pattern of `EveryLineAsTheCaseTableSays`. Each row rebuilds a four-leaf run with `WriteFourLeafRun`. It then makes the named path a folder ("DIR"), writes it with the given text, or leaves it absent ("-"). It applies the numbered control-line changes and expects `ReadWith` to fail. `errors_` must equal exactly the row's message plus a newline, so any extra or doubled output fails. Folders made in one row are not removed, so rows need distinct paths.